The damage tests check how many explosions a defeat spawns and their speeds, but not what those explosions look like or what a boss defeat puts on screen. A defeat's large explosion could draw the wrong number of sprites or use the wrong palette. In XVI mode the small explosions could get the wrong spread or the wrong size. A boss could show another stage's down pattern. None of these mistakes would fail a test today. I want the damage tests to pin down this visible behaviour so the rendering of defeats stays correct as the code evolves.

The ordinary defeat test already checks the head explosion's vx, vy and x. It stops before drawing it, so nothing ties the large explosion to its sprite count or palette block. I will reset `sprite_cursor` to 0 and call the explosion's own `draw`. Then I can assert that it emits exactly four sprites and that the first and last use palette 7. Resetting the cursor first matters: earlier drawing in the test would otherwise shift the indices that `sprite()` reads.

The XVI-mode test only counts nine active explosions and checks `rand_index`. The pool's `head` is the newest entry, so I will walk the `next` chain and insert each entry at the front. That gives oldest first: index 0 is the large explosion and index 1 is the first small one. The expected speeds follow from the spread of 1536. The first small explosion draws 227 and 52, which gives (100 × 1536) >> 8 = 600 and (-75 × 1536) >> 8 = -450. I will write that arithmetic in a comment so the numbers can be traced. To tell a small explosion from a large one, I will draw it and expect a single sprite. I will assert the size as 9 before indexing, so a shortfall fails cleanly instead of reading past the end.

For bosses, a new test loops over stages 1 to 6. Each pass resets the pools, sets `wa_stage()->stage`, and clears `sp_transfer_count`. It then deals `hit_points + 1` damage with a blade, so the boss is defeated in one hit. It expects exactly one sprite-pattern transfer. That transfer's `offsetIndex` must match the stage's entry in a table (0 unused, then 82, 250, 178, 170, 210 and 146), and its `targetIndex` must be 64 + 63. I set the boss BGM slot to `BGM_TRACK_NONE` first, probably so that the boss music path stays out of this test.

The other test files in this batch add similar coverage for enemy shot masks and effect drawing. This file needs no fixture changes as far as I can tell. It does rely on the fixture already exposing `queue_`, `reset_pools` and `target`, and I should check that before writing the test. The per-stage `<< stage` messages make it clear which stage failed.